In the TIFF reader, ReadSigned and ReadRational each repeat the same decoding for the unsigned field types 1, 3 and 4 (byte, short and long). The two copies can drift apart and make the reader harder to maintain. The decoding of those unsigned field types should exist once and be shared by both readers. What each reader returns must stay exactly as it is today.

Right now ReadSigned and ReadRational both call ReadSingleValueField to fetch the type and the 4-byte value, then switch on the type. Both switches begin with the same three cases: type 1 returns b[0], type 3 returns Word(b), type 4 returns DWord(b). After that each goes its own way. ReadSigned sign-extends types 6, 8 and 9. ReadRational follows the offset for type 5 to read a numerator and denominator. I want to move the shared unsigned decoding into one const member that takes the type and the buffer, writes a uint32_t and returns whether it handled the type. Each reader calls it first and returns the value if it succeeds, and otherwise falls through to its own switch. I don't want to fold the signed cases into the same helper, because they need a different return type and ReadRational handles them differently, if at all.

Behaviour should stay the same. A uint32_t widens to int64_t and to double without loss, so large DWord values such as 0xFFFFFFFF still come back positive. The header needs the new declaration. A test should cover types 1, 3 and 4 through both readers, including the maximum DWord value, and check that the signed and rational paths are unchanged.